The main window has a library check, on F7 and the tool button, but nothing lets a user ask what a dialled number would actually reach in the open library. There is also no way to keep expected call outcomes with a library and have them checked. I want a Dial... command under the Library menu, placed among the library commands above Exit. It should simulate a call from a port, on a day and at a time, against the library as a save would write it. The check and the save gate should also run the dial tests saved in the library's folder.

Today LibraryCheckPanel::runCheck warns with text 583 when no library is open. Otherwise it builds a LibraryImage from m_library.tables(), reports the error if that fails, and passes LibraryCheck(m_pack).run(image) to showFindings. CheckGate::confirm repeats the same image build and check run before a save or an upload. Neither path knows about dial tests, so the F7 check and the save gate can disagree as soon as tests exist. The simplest fix is to give the gate a single check method that both of them call.

So CheckGate gets a testsFolder callback and a check(findings, error) method. The method builds the image and reads the saved dial test file from testsFolder() if one is there, then runs LibraryCheck with those tests or with none. In the panel's constructor I set m_gate.testsFolder to return DialTestFile::folderOf(m_manager), so the gate finds the open library's folder. runCheck keeps its not-open warning, calls m_gate.check, shows the error if it fails, and otherwise shows the findings. confirm still treats an image that cannot be written as the save's problem to report, so it returns true in that case.

For the command, I create m_dialAction with the text NumberTexts::DialCommand and the object name Dial_Action. Its place is in the FileLib_MenuItem menu, just before Quit_Action. If a separator sits right before Quit_Action, I insert before that separator, so Exit stays set apart. If Quit_Action is not in the menu, before stays nullptr and insertAction appends the command at the end. If the menu itself is not found, the action is created but not placed in any menu. retitle must set the dial action's text as well, because a language switch reopens the library and the command's words have to follow.

showDialDialog warns with text 583 when no library is open, the same as runCheck. Otherwise it builds the LibraryImage from the tables, so the simulator sees what a save would write rather than an older file on disk. It reports the error if the build fails. It then builds the DialDialog from NumberPlan::fromInput(CheckInput::read(image)), the tests folder, the pack, the prompter, and the form as parent. A modal exec cannot be driven from a test, so I add a public runDialDialog std::function. When it is set it receives the dialog; otherwise the panel calls exec(). This follows the same injection pattern the gate already uses for showFindings, rather than a virtual method or a test-only subclass.

The header needs dialAction(), showDialDialog, runDialDialog, a forward declaration of DialDialog and the include of functional. The .cpp needs the includes for CheckInput, the numbering files, DialDialog and QMenu.

A test should find Dial_Action on the form and set runDialDialog. It should then type a port, day, time and number as a user would and confirm the dialog answers. It should also check that tests saved from the dialog are kept and that the check picks them up. The existing finding fixtures probably need values that stay errors once dial tests and the numbering plan take part in the check. For example, the time switch and password rows change a 9 and a 7 to 40.